When the chosen row in the desk check table is the one still waiting for its prediction, keeping it in view only makes that row itself visible. The row just before it gives the context for that prediction. So when both rows fit in the viewport, the view should show them together, with the earlier row at the top.

Right now keepChosenInView takes the table's current index and returns early if it is invalid or the widget is hidden. Otherwise it calls scrollTo on it. It uses PositionAtTop when the row is taller than the viewport, so the top with its values shows, and EnsureVisible otherwise. EnsureVisible scrolls only as far as needed, so a waiting row near the bottom edge can leave the row above it off screen. I'll ask prediction_ for its waiting row. If that row is greater than zero, is the current row, and its height plus the height of the row before it is no more than the viewport height, I scroll the row before it to PositionAtTop and return.

The waiting > 0 check covers the first row, which has no predecessor, and it also covers a negative "none" value, if waitingRow uses one; that still needs a look. If the two rows together are too tall, the code falls through to the existing rule, so an oversized row still shows its top. A test should place the waiting row below the visible area and check that the row before it lands at the top. It should also check that row 0, a row that is not waiting, and a pair too tall to fit all keep the old behaviour.